The Japanese sentences that explain a Windows error code are hard-coded inside the system-reason source file: the per-code reasons, the fallback "エラーが起きました。", and the "（Windows のエラー N）" suffix. Other windows' texts are kept together in one place, and this file does not follow that. We want every user-facing sentence for system errors in the shared texts header, so they can be reviewed and reworded in one place without touching logic. The wording users see should stay the same.

Today JapaneseSystemReason walks a file-local table kReasons of code/sentence pairs. It starts from the literal "エラーが起きました。" and, if it finds a match, replaces that with the matching sentence. It then builds the result by string concatenation: sentence + "（Windows のエラー " + code + "）". The wording is baked into the logic and into the order of the concatenation, so a translator or reviewer cannot see the whole sentence as one unit.

I'm moving the table into window_texts.h as texts::kSystemReasons, with the fallback as kOtherSystemError. The whole output becomes one template, kWithWindowsError = "%1（Windows のエラー %2）", which FillPlaces fills with the sentence and the code. This template approach matches how the add-reading refusals are being reworked at the same time. Those are also moving into window_texts.h with %1/%2 places instead of before/after fragments. The log reader is moving the same way, to log_messages in runlog/messages.h. The sentence field changes to std::string_view, so the local `sentence` becomes a string_view too. The loop keeps its behaviour: it scans the whole table, a later match would win, and the codes are unique anyway.

One thing to watch is that the sentence texts themselves must not contain "%" followed by a digit. If one did, FillPlaces might expand it, depending on how it scans, and that still needs a look. None of the current sentences contain a place marker. A test should pin the exact output for a known code, such as 5, and for an unknown code, such as 9999. The unknown code should give "エラーが起きました。（Windows のエラー 9999）", so the visible text stays byte-identical to before.